Some callers only need to know whether a listing page has any items at all, not the items themselves. Today the only way to find out is to split the whole item list and check whether the result is empty, which is wasteful for a yes-or-no question. I want a cheap check that stops at the first item. It must give exactly the same answer as the split on every page, including truncated or malformed ones.

Right now ListingItemPieces is the only way to learn whether a page carries items. It finds the list-view marker, cuts the rest before the side bar, and splits on the list-item marker into a vector of views. The header comment says a page yields no pieces when the list marker is missing, the page is cut off before the side bar, or no item marker is present. Testing emptiness on that vector walks and stores every piece. The obvious shortcut, a wrapper returning !ListingItemPieces(page).empty(), would be correct but keeps that cost. So I'll reuse the same steps, FindMarker, CutBefore with kSideBar and then ContainsMarker for kListItem, and stop at the first hit. Using the same helpers keeps the two functions' notion of "the item region" identical.

The risk is the two drifting apart on odd pages, so the test should be table-driven and check both the expected answer and agreement with the split for every case. Built pages with and without an item are covered, and so are builder pages lacking the list marker or the side bar; a page with no side bar must give false, as the header says. An empty string gives false. So do a side bar that sits before the list, an item that only appears after the side bar, and an item marker that comes before the list marker. An item marker split in two by the side bar must not count. An item ending right at the side bar must count.